When a background remote check can't reach the server, the app gives no sign of it. The repo row, the menu-bar icon and the popover header all keep showing the last known state. The user gets no hint that their changes are not going anywhere. A repo that is out of reach should read "Offline" in orange, with the wifi-slash icon. This must not hide a sync that is running or a real error, and it should clear as soon as the server answers again.

Today the status texts only see a sync state, the remote counts and the pending counts. The row inputs, the icon symbol and the header inputs carry nothing about whether the last background check reached the server. The only way to show "Offline" is through a network-error sync state. That is the wrong tool here: the other tests expect the aggregate state to stay idle while a repo is out of reach, and the engine itself is not in error. So I need a separate reachability fact that travels alongside the state. Probably it comes from an offline query on the engine and an any-offline query on the coordinator. It should feed statusIconSymbol, the repo row texts and the header texts as one extra trailing boolean, defaulting to false so existing callers and cases stay as they are.

The order of precedence is the important part. An active sync still reads "Syncing..." in blue, with the circular-arrows icon. An error still wins with its own text in red and the exclamation triangle. A failed discard's reason is a good example, since it is now carried in the message. Only an idle repo that can't reach its server turns into "Offline" in orange with "wifi.slash". The button should still offer "Sync (N changes)" and stay enabled, so the user can retry. The header follows the same rule: an idle set of repos with one out of reach says "Offline". A sync running while a server is out of reach still says "Syncing...".

The tests should pin down this precedence in each of the three places: row status, colour, button label and enabled state; the icon symbol for idle, syncing and error with the flag set; and the header for idle and syncing. The model-level tests elsewhere check that the flag reaches the rows without opening the popover and that it clears on the next answer.